Little-endian byte packing and unpacking is hand-written all over the codebase. The mailbox reply-length parsing, the DFU link, the simulated DFU device and the test helpers each do their own shifting and masking, or keep their own small private helpers. These copies drift, are easy to get subtly wrong, and hide the intent. We want a single shared set of little-endian accessors used everywhere, with the wire behaviour unchanged.

In this file a local helper, ReplyLength, builds the 16-bit reply length from bytes 1 and 2 of the three-byte reply header as header[1] | header[2] << 8. It is called in two places: in WaitLoaderReady, before the check that rejects lengths under 4, and in Exchange, before ReadReplyBody. The DFU link, the simulated DfuDevice and the test packet builders each carry the same kind of arithmetic: Le16, Le32, Put16, Le32 and PutLe32 variants, plus inline shifts. I'm moving all of this onto one header, model/LittleEndian.h, with GetLe16 and GetLe32 for reading from a pointer, PutLe16 for writing into a buffer, and AppendLe16 and AppendLe32 for pushing onto a vector. Then I delete the local copies.

Here I include the header, drop ReplyLength, and call GetLe16(header + 1) at both sites. The semantics have to stay identical: low byte at the lower address, and the result fits in uint16_t, so the length < 4 guard and the read of length bytes at replyData + 3 behave exactly as before. I'm keeping a named accessor rather than inlining the shift, because the accessor states the byte order once. The DFU link should now include LittleEndian.h instead of links/LoaderPacket.h, and I need to check that nothing else it used came from that header. Tests should pin round-trips of the helpers, for example AppendLe16 then GetLe16, and the existing loader and DFU descriptor tests should still pass with their expected values unchanged.